Signing a PDF that is already signed and encrypted with AES-256 is refused today with VANTOR_ERROR_PDF_AES256_RESIGN, so users cannot add a second signature to such documents. They should be signed like any other document. Any AES-256 document, signed or not, should get its signature as an incremental update, and the library must accept that answer.

Today decodeSignatureAnswer accepts VANTOR_ERROR_PDF_AES256_RESIGN as a result code for a signature. It also fails with "update of an unsigned document" whenever a non-zero prefixLength does not match signedFields > 0. The helper is going to stop refusing signed AES-256 documents. It will write an incremental update whenever the input is signed already or encrypted with AES-256. That means an unsigned AES-256 document legitimately comes back with a non-zero prefix and signedFields of 0, and the current pairing check would reject a good answer. I could add an "encrypted" flag to SignatureAnswer so the check still holds, but that means changing the protocol for little gain. The check that actually protects the library is that the prefix is either 0 or exactly inputLength, together with the placeholder bounds, and those stay.

Since the helper no longer sends the AES-256 code, I take it out of the accepted list in answerBody, the header comment and the public error list. A helper that still sends it should then count as malformed. Any caller that names the constant probably needs a look. In the tests, the "update of an unsigned document" refusal goes away. A test should show that a prefix equal to the input with signedFields 0 decodes, and that a prefix of 9 still fails.